The Environment dialog is an empty window today. It lists no stages, has no place, temperature, humidity or wind inputs, and has no OK button. Loading a case does not fill it either, so a user cannot define the environment for the activity schedule. The case can never count as having its environment defined.

The dialog should show one line per stage of the current activity schedule. Each line needs an Indoor/Outdoor choice and the three values, entered or loaded from a file. OK should check every value and point to the first missing or invalid one, then record the environment as defined.

Right now the constructor only names the form, sets the caption, gives it a 560×420 client area and centres it on the main form. `LoadEnvironmentGrids` takes a count and three arrays and ignores them. Nothing in the dialog ties it to the activity schedule or to the case's step tracking. I need to build the whole dialog. The data members it works on are `Temperature`, `RH`, `Wind`, `Place`, `PlaceChoice`, `StageCount`, `Rows`, `CheckedRows` and `Redefining`, and they probably belong in the header and in the `EnvironmentTable` base so tests can save and restore them. Those declarations, along with the widget pointers and the event filter override, still need to be added there.

For layout I'll use the shared schedule-rows helper, `TScheduleRows`, as the activity dialog does. It gives a name list plus three value grids that scroll together at a single row pitch, so each stage stays on one line. The Place column doesn't fit as a grid column, so I'll place one combo box per row at `RowTop(i)`. Each box carries its index in a "tag" property, and a placeholder so an unset place shows blank. The stored value maps 1.0 to Indoor and 2.0 to Outdoor. Selecting a place only updates `PlaceChoice`. `Place` is committed on OK, so closing the dialog another way leaves the saved places untouched.

`FormShow` rebuilds the rows from `ActivityFrm->ListBox`, clamped to `MaxStages`. It clears the old boxes and number labels, grows the grids as it goes, and then clears `ScheduleChanged` because the schedule has now been taken over. If the row count differs from `CheckedRows`, the stored values no longer cover every stage. In that case the environment has to drop back to undefined until OK has read all rows.

On OK, re-reading everything every time would mark the stages dirty for nothing. So OK validates only when the user has typed into a grid (`Redefining`) or the row count changed. A key press is caught through an event filter on each grid. A change made without a key, such as a paste from the cell menu, comes through `OnCellEdited`. Validation parses into copies of the three arrays, so a failure partway leaves the stored values intact. For the first empty or unreadable cell it shows the matching "finish the … input" or "wrong …" message, focuses that grid and selects the cell, and sets `EnvironmentDefined` to false. On success it sets `EnvironmentDefined`, raises `StagesDirty` only if some value or the stage count actually differs from before, and calls `MarkStepDone(stEnvironment, stBody)`. Unchanged values keep whatever the boundary dialog or a loaded file gave the stages.

`LoadEnvironmentGrids` clamps n to 0..`MaxStages`. The file loader passes the dialog's own arrays, so copying must be skipped when the source pointer is the destination. It fills the grids with `FloatToStr`, keeping at least one grid row. It sets `Rows`, `CheckedRows` and `StageCount` to n, takes `PlaceChoice` from `Place`, clears `ScheduleChanged` and marks the environment defined.

Tests should cover several cases:
- Showing the dialog lays out one line per scheduled stage, and the places match what is stored.
- OK with an empty or malformed cell gives the right message and leaves the values and the defined flag as described.
- A key press or a cell edit forces validation. With no edits and the same row count, OK passes through without dirtying the stages.
- Only real value changes set `StagesDirty`.
- A schedule with a different length makes the environment undefined when the dialog is shown.
- Loading aliased arrays keeps the values, and the grids show them.